The updater component is too strict about the numbers it accepts. The `timeout` argument of the "check" operation and the resource ids it reads can be refused even when they hold a valid non-negative whole number, probably when the JSON stores that number as a signed integer. Any non-negative whole number should be accepted in both places. Negative and fractional values should still be refused. Timeouts should still be capped at one day, and ids above the 32-bit range should still be refused.

Today both the `timeout` check in the "check" operation and `read_id` rely on `json::is_u64` from `common/json.hpp` before calling `get<std::uint64_t>()`. As I read it, that guard probably accepts only values that nlohmann tags as unsigned. A value built in code from a plain `int`, or otherwise stored as `number_integer`, is a perfectly good non-negative count, yet it gets rejected. For `timeout` the caller sees "expected a number of ms", and for ids `read_id` returns nullopt.

I'd rather not widen a shared helper whose other callers I'd need to audit. Instead I'll put a small private static in this component that returns an optional `uint64_t`. It accepts unsigned values directly and accepts signed integers only when they are `>= 0`. Floats fail `is_number_integer`, so 5.0 is still refused, and so are booleans and strings. Both call sites then use the optional. The timeout keeps its `std::min` clamp at 24 hours of milliseconds. `read_id` keeps its `> UINT32_MAX` rejection, folded into the same check as the not-a-whole-number case. With no remaining use of `json::` in this file, I can drop the `common/json.hpp` include, after confirming nothing else here needs it.

Tests should cover the following. A `timeout` given as a signed non-negative integer is accepted. A negative integer, a float and a string are rejected with the argument error. A huge value is clamped to a day. For ids, a signed non-negative integer is read correctly, UINT32_MAX itself is accepted, one past it is rejected, and a negative id yields nullopt.